When an employee's login name is changed, or the employee is deleted, the user rights stored under the old login stay behind. After a rename the person loses their rights, and after a delete the old rights are left attached to a name nobody holds. Rights should follow the login name on rename and be cleared on delete, unless another employee still uses that login.

The personnel dataset rules install a before-post hook and a before-delete hook. The post hook runs the row checks, hashes the password and calls beforePost. The delete hook only removes the employee's list rows through deleteListRows. Nothing looks at LoginName, so any rights kept per user under the old name are left alone. In the post hook I compare the row's old and new LoginName, only for rows that are not new and that contain the column. If they differ, I call a helper in the employee db module with the employee number and both names. That helper moves the rights through Security::moveUserRows. The post hook needs the database, so it captures personal.database() the same way the delete hook already does. In the delete hook I call the same helper with an empty new login, which should mean the rights are dropped.

The helper returns early for an empty old login. Before moving anything, it checks whether another Personal row has the same login, compared without regard to case. If one does, the rights belong to that employee and stay in place. A test should check that renaming moves the rights, that deleting removes them, and that a login shared with another employee keeps its rights in both cases. Whether moveUserRows treats an empty target as delete still needs a look.